A tiny dynamic fixture placed far from its body's origin, such as a small polygon around x=100000, makes Box2D stop the whole program. Such a shape should be rejected with a clear error message, the way other bad shapes are, and the game should keep running.

Today Physics_CheckPolygon computes the area as the sum of b2Cross(p[i], p[i+1]) over absolute vertices. For a speck far from the origin, that sum cancels badly, and it also differs from how Box2D sums the area, so the check and Box2D can disagree. I will sum the triangles relative to p[0], as Box2D does. The crash itself comes later. Box2D's mass data stores I about the body origin. When it shifts I back to the centroid by subtracting mass times the squared centre distance, a far-off tiny shape loses everything to float rounding, and an assert fires.

So I am adding Physics_CheckInertia. It runs ComputeMass and rejects the shape when the mass is positive but I minus mass·|center|² is not positive. It only matters for dynamic bodies, so both MakeObjectBody and BindFixture call it only when the body's kind is dynamic. BindFixture takes that kind from the existing body when there is one. Separately, AllFinite should test finiteness after casting to float, because a double like 1e300 overflows once Box2D holds it as a float. Tests should pin down two things: binding a speck near x=100000 reports "too far", and apply_force with 1e300 reports "not a number".